This test file no longer matches the project's current formatting style. Other test sources are being brought into line at the same time. As long as this file keeps its old layout, the formatter will keep rewriting it, a formatting check would flag it, and each later edit will drag unrelated whitespace churn into its diff.

The file should be reformatted to the current style, with no change to behaviour. Every test case, expected value, message id and comment should stay exactly as it is. Only the layout moves.

The file holds the hostile-input and allocation-failure tests. It was laid out under older formatting rules, and the sibling test files are being reformatted under the new ones. The visible differences are consistent. Trailing comments carry two spaces before the `//` where the new style wants one, as on `isState` and `kept`. Long argument lists and braced initialisers are packed or broken differently. The empty class body of `VirenoAllocationFailure` sits on two lines instead of a bare `{}`. The cause is probably a change to the formatter's settings rather than anything in the code. I would run the formatter over the file rather than hand-edit it, so that it agrees with whatever the tool now produces.

Each kind of change needs a check to confirm it is layout only. In `TheControllerKeepsNormalisedValuesWithin0To1` the `cases` table currently packs several entries per line. The reformatted version puts each case on its own line. The seven entries must keep their order and values, from NaN, inf and -inf with `kInvalidArgument` down to 0.25 with `kResultOk`. The list of message ids in `TextMessagesOfAnyLengthOrWithoutAttributesAreHandledSafely` rewraps after the `:` of the range-for. I need to check that all sixteen ids, from "TextMessage" to "Other", are still there, because a dropped string would silently shrink the coverage.

The `FailEachAllocation` call in `InitializeFailsWholeAndCanBeRepeated` moves from a break after the open parenthesis to arguments aligned under it. The three lambdas keep their bodies, including the `<< "nothing left behind"` message. The `EXPECT_GT(allocations, 0)` after the call is unchanged.

One result looks odd. `DEF_INTERFACE(IMessage)` ends up at the same indentation as `DEFINE_INTERFACES` inside `BareMessage`. The formatter does not treat the interface macros as opening a block, so it loses the nested indent. I could mark the region with formatter-off comments or teach the config about those macros. But the other files show the same tool output accepted as is, and keeping this file purely tool-formatted avoids special cases. So I accept the flatter indentation.

This is not limited to one file. The fuzzer's message id and attribute name tables, the controller message-case table and the AAX parameter tests get the same treatment. The whole tree should be reformatted together, so that no file is left in the old style to be rewritten later.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass exactly as before. The hostile-input tests should still refuse the deep and huge XML texts and keep normalised values within 0 to 1. The allocation-failure test should still report a positive allocation count. A clean second run of the formatter on the file should produce no further edits. That shows the file has settled at the new style.